The model text format cannot give a function's result a composite type. An "arg" line can name a record or other type's reference, but a "function" line cannot. That means tests cannot describe a function that returns a record or collection. The format should accept a type reference for a function's result, overloaded or not, and the header comment should document it.

Today ModelTextParser accepts "function" with exactly four words, or five when the fifth is "overload" (via IsOverload). It builds the ReturnParam from the name, field type and data type only, so the result parameter never gets a Type. Arguments already carry an optional trailing reference resolved by FindType. I want the same for results: an optional last word after the data type, or after "overload" when present. I'll decide the overload flag by checking the fifth word against "overload". Then I'll find where the type reference would sit, and reject any extra word with the usual "unknown statement" failure instead of silently ignoring it.

One edge case is a five-word line whose fifth word is not "overload". It must read as a type reference, not an overload. The type must be declared before it is referenced, because FindType fails otherwise. The header comment needs a line saying a function's result takes the reference after "overload". Tests should cover all four forms, a six-word line without "overload", and a reference to an undeclared type.